The channel's receive handler in CanaleXPC has grown into one long if/else chain that handles every call (registering the app, reporting extension information, following, rule and blocklist updates) inline, with a local reply lambda. It is hard to read, review and test. The wanted outcome: each call's work can be read and tested on its own, and wire behaviour is unchanged.

Today `ricevi` copies `gestori_` under the mutex and defines a `rispondi` lambda. Then it branches on `cornice.nome`, doing each call's work right there. Registration alone holds the single-app-per-uid rule (the first live copy keeps the slot), the erasing from `seguaci_` and `app_`, and closing the replaced connection. Not every call replies: the answers about paused flows send nothing. I want to split dispatch from work. `ricevi` will only send a `risposta` cornice when a payload comes back. A new `rispostaA` returns an optional string, empty for the no-reply calls. That keeps "no reply" explicit instead of burying calls to `rispondi` in each branch.

Each call's work moves into its own member: `registraApp`, `informazioni`, `segui`, `flussiPer` and `aggiornaC2`. The header needs `<optional>`, `<string>`, `<cstdint>`, and the include for `InformazioniEstensione`. The locking must stay as it is. `mutex_` is taken only to copy `gestori_` and inside the registration and follow logic, and the replaced connection is closed after the lock is released. Tests should pin three things: a second copy for the same uid is refused, a registration from another connection replaces an old one that has finished or whose peer closed and closes it, and the paused-flow answers still get no reply frame.